When the window is fitted to the movie's stage size, the Flash area often ends up the wrong size. This happens especially when the menu bar wraps onto more lines, or fewer, at the new width. The movie should fill the player area at exactly its stage dimensions.

FitWindowToMovie currently makes one call to SetClientSize. It adds the gap between FStageWidth/FStageHeight and the SWFlash control's current size to the client width and height. That assumes the SWFlash size tracks the client size one-for-one. A menu bar breaks that assumption. Once the window's width changes, the menu can wrap onto another line or unwrap back, which takes height from the client area or gives it back. The flash control then ends up short or tall by a menu line. Non-client layout like this is probably also why resizing through the client size is unreliable.

Instead I'll measure the outer window with GetWindowRect and add the difference in SWFlash's size. I'll apply it with SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Then I re-measure and run the loop a second time, which catches any change caused by the menu wrapping. If the difference is already zero, the loop stops early. Each dimension is clamped at zero with std::max, so a tiny stage can't produce a negative size. The existing clamp to the work area afterwards stays as it is. A test should check that SWFlash ends up exactly FStageWidth×FStageHeight, including at widths where the menu wraps.